Export files that drop rows lacking a vehicle destination, a budget alteration decree, or a payment's bank account (looked up by number) each write their own error text and solution, or none. They should report such dropped records with the same wording and solutions as every other file, so users see consistently what the court did not get.

The shared module already builds requirements for supplier, link, category and bank account. Each gives a null test, a FALTA letter, the missing thing's text and the solution, and column() turns a list of them into a CASE. Some files still spell these out by hand. The reversal file checks its payment's account with a NOT EXISTS subquery on DESCON inside a literal CASE, then logs it in its own complete() function. The vehicle file has a SEM_DESTINO column, and budget alterations probably check the decree on their own.

I add three requirements. destination(alias) tests alias.COD IS NULL under letter D, with the Compras/Frotas solution. decree(alias, solucao) tests alias.DECRETO IS NULL under letter E. It takes the solution from the caller, because each alteration file points the user to a different screen. bankAccountNumber(paymentAlias) reuses bankAccount's letter and texts but swaps in a NOT EXISTS lookup by CONTA. I don't join DESCON for this, because an account number kept by several entities would repeat the payment row. Calling bankAccount(QString()) only to overwrite missingTest is a bit awkward, but it keeps the texts in one place. Tests should check that the CASE gives 'C' when no DESCON row matches, 'D' or 'E' for null destination or decree, and that the logged text matches bankAccount's.